When the custom timing mode is chosen and the dialog holds an active-scan or vblank cycle count above the signed 32-bit range, the frame budget becomes negative and the scheduler misbehaves. Such oversized counts should be held at the largest usable budget. Counts within range should pass through unchanged.

In recomputeFrameTiming, case 2 (custom timing) copies s.activescancust and s.vblankcust straight into t.activeScanCycles and t.borderVblankCycles with a static_cast<int32_t>. The timing dialog stores whatever was typed, as unsigned values, and probably nothing bounds them until the next start. A count like 3000000000 wraps to a negative int32 budget. I mean to clamp each value to INT32_MAX with std::min<uint32_t> before the cast, so it can never go negative. Rejecting or rewriting the setting would change the stored record, and the stored value may be validated elsewhere later. Clamping at the point of use keeps the fix local.

The test in the TimingTable case should set cpuspeedopt to 2, with activescancust at 3000000000u and vblankcust at 500. It then checks that activeScanCycles becomes INT32_MAX and that the in-range vblank of 500 is left exactly as typed.